After a seek that lands in a closed GOP, the intra picture the seek reaches is not shown right away. Display order holds it back until the next anchor is decoded. A seek should show that I picture at once. Stepping after it should then continue in display order, without showing any picture twice or skipping one.

FrameStore keeps the newest decoded anchor back. rotate_anchor moves the buffer roles when the next anchor arrives, and only then does that intra picture reach the screen. restart_at_intra calls decode_from_intra and returns, so a seek into a closed GOP leaves nothing new on screen. I could call show_newest_anchor straight after the decode. That alone breaks what follows, though. The B pictures that come next in the stream precede the intra picture in display order. The next anchor's rotation would also bring the intra picture round a second time.

So the store gets two flags. early_ means the newest anchor went on screen ahead of its display order. repeat_ means the slot now shown was shown before. rotate_anchor turns early_ into repeat_, rotate_b clears repeat_, and reset_roles clears both. step_picture becomes a loop. It skips B pictures (coding type 3) while shown_early() holds. After decoding, it moves on to the next picture if showing_repeat() reports a repeat. A test should seek to a few offsets and check that exactly one I picture is shown. It should then step several times and check that each step matches the next reference picture, for both an MPEG-1 elementary stream and a program stream.